Switching the interface language should be done from a language box on the main window's ribbon that shows the current language. After the resulting restart, the program should skip the login and continue in the chosen language. The login dialog and ribbon must agree on the stored choice.

Today only `LoginController::Open` turns the stored setting into a preselection. It reads "Lang"/"CurLang" with a default of 0, fetches the names through `LanguageNamesWritingDefault`, and keeps the stored index only if it is at least 0 and below the number of names. Otherwise it uses -1. The ribbon's language box needs exactly the same decision. I don't want a second copy of that bounds check drifting apart from the first. So I am adding a shared helper in the app session code, next to `LanguageNamesWritingDefault`. It takes the name list by value, moves it into a small names-plus-selected result, and sets `selected` only when the stored index is in range.

The unset value of `selected` probably has to stay -1 so the login keeps its old behaviour. I still need to check that in the type's declaration. The login controller then just moves the names out and takes `selected`, which needs `<utility>` in both places. Edge cases are a negative stored value, a value past the end of the list, and a missing key falling back to 0. The tests should pin down three things. First, a restarted program reports the chosen language index and a matching box selection without showing a login. Second, picking an entry in the ribbon box leads to a restart with language "1". Third, an out-of-range stored value leaves nothing preselected.